A glossary workbook saved by a spreadsheet program such as LibreOffice Calc cannot be loaded today. Calc writes the whole workbook on one line with a prefixed worksheet element, and the reader, which only follows our own line-per-element layout, rejects it. Users who edit the glossary in Calc need it to load again, with the same entries as before.

The reader at present works line by line. The worksheet must open on a line of its own, each line carries at most one row start, row end or cell text, tags are matched ignoring case, TABs are dropped, and control characters are trimmed. Anything else fails. A Calc save puts everything after the declaration on one line, uses ss:Worksheet, and skips columns with ss:Index. I will not make the line scanner more lenient. Instead I will first check whether the stream follows the line layout. If it does, it goes to the existing line reader so the current behaviour stays the same. If it does not, I will read it as namespaced XML with QXmlStreamReader: the first Worksheet, then Table, Row, Cell and Data.

Both paths should share the row logic: the first non-empty text is the term, the first row must be an integer language, and later rows go through AddTermNoNonsense. That keeps the results identical. In the XML path, a DTD, a malformed ss:Index or XML that is not well-formed returns false, and entries added before that point stay in the glossary. The file's header comment has to describe this. Tests should load a real Calc fixture and compare it with the workbook it was made from, including escaped references, and should cover the cell rules in both layouts.